The letters that mark a column's role ("R" response, "C" covariate, "F" frequency, "W" weight, "X" skipped, blank) are compared as raw strings all over the code. The column editor, the data check and the list builder each spell out their own tests, so they drift apart on lower case, stray spaces and which letters count. I want the column-editing code to ask what role a column has, the same way the rest of the program does. Relabelling, format normalisation and type changes must behave exactly as they do now for every code.

Today `SetColumnType` asks whether the old code was literally "R" before it fills empty columns to the left with "R". `RelabelColumns` runs an if-chain on `spec.typeCode`: "R" gets a "Resp n" label, "C" gets "Cov n", and empty or "X" gets "Col c". Anything else keeps its label. `NormalizeFormatCodes` trims the type, turns an F format into I for responses, and turns an I format into F with ".0" for any non-empty type other than "R" or "X". `ApplyColumnFormats` uses a bare -1 to mean every column. The check and list code elsewhere is moving to `ColumnRole` and `ParseColumnRole`, so this file should stop hard-coding the letters too.

I'll route each test through the parsed role. In `RelabelColumns` I'll use a switch on `spec.role()` that lists every enumerator. Frequency, Weight and Other fall through with no change, so the compiler flags any role added later. In `NormalizeFormatCodes` the old "not empty, not R, not X" test becomes "not None, not Response, not Skip". I'll parse the trimmed cell, as the old code compared the trimmed type, and I'll note that in a comment. The -1 becomes the named `kEveryColumn` so callers and this function agree on the sentinel.

Case is the trap. The check parses with `LetterCase::Any`, but this file has always compared exact upper-case letters. I'll call the default `ParseColumnRole`, which the list builder relies on for upper-case codes, so it probably matches exactly too. I need to confirm that, and confirm that `spec.role()` reads the untrimmed code. Otherwise " R" or "r" would start getting relabelled when before they did not. An unknown code such as "Z" must still land in Other and keep its label.

Tests should cover the cases that could shift. Relabelling should leave "F", "W" and unknown codes alone, and leave a lower-case "r" unlabelled. An I format on an "F" or "W" column should become F…".0", while on a blank or "X" column it stays. An F format on an "R" column padded with spaces should still become I. Changing a column to index 0 when it was already "R" should not fill the columns before it. `ApplyColumnFormats(kEveryColumn)` should format every column.